Text from records reaches the Qt UI through many separate hand-written Latin-1 conversions: table cells, headers, captions, print titles, file filters, fonts and painted text. Edited fields are written back the same way. Every place should convert record text identically, so the encoding is defined once rather than repeated per call site.

Right now RangeListModel::data turns each cell with QString::fromLatin1 over the string's data and size. headerData also calls QString::fromLatin1, on the column heading. Other widgets do the same conversion in their own ways. Some keep private latin1 and bytes helpers in anonymous namespaces. Some call fromLatin1 on c_str(), which would stop at an embedded NUL where the sized forms would not. Because of this scatter, the choice of encoding for record bytes lives in many places and can drift. I want one pair of functions, fromRecordText and toRecordText, in surface/record_text.h. Every UI site goes through them, and the local helpers are deleted.

In this model file I include the header and route both the cell text and the heading through fromRecordText. Headings are probably C strings, so the helper probably needs an overload or a string_view parameter that accepts them. A test should check that round-tripping bytes above 0x7F keeps them unchanged. It should also check that the model's display text matches for plain and high-byte cells.